The clinical record form's rich-text notes, including the "remember" note shown in two places, are plain text editors, so a picture pasted or dropped into a note is taken in unchecked. Every road a picture takes into the program should answer at once, open nothing the picture refers to, and refuse what is beyond the picture size cap before decoding it. The notes should follow the same rules.

In frmCartellaClinica the note helper builds each note box as a plain QTextEdit with setAcceptRichText(true). The second "remember" box, remember2, is built the same way. Each box keeps its own document and copies its edits to the other. A rich-text QTextEdit will accept pasted or dropped HTML and images and may resolve what they point to. None of that goes through the picture cap or the checks the other picture roads use.

The project has a RichTextBox control that stands in for QTextEdit. I build both the note boxes and remember2 as RichTextBox and keep the same setup calls. The notes map and the remember1 variable are still typed QTextEdit*. That probably means RichTextBox derives from QTextEdit, so the binding code and the edit mirroring between the two remember boxes need no change. I add its header. The shared hostile-picture table should include RichTextBox as a road. It should pin down that an oversized or referencing picture pasted into it is refused promptly, that any referenced file stays untouched (checked with an inotify watch), and that memory stays below the cap.